In the settings screens, when the database refuses to store a new service or a new table, the editor closes and everything the user typed is silently thrown away. A refused reservation already behaves differently: its editor stays open with the entered values and a message explains that the save was refused. New services and tables should do the same. The editor stays open in its "new record" state, keeps the typed name or chosen capacity, and shows the refusal message, so the user can retry or cancel deliberately. Cancel then closes the editor as usual.

Today, when the Add click on a new service fails because the store rejects the insert, the editor is dismissed. The test `RecordsThatCannotBeCreatedStoreNothingAndCloseTheEditor` pins this down: after the refused add, `ui.editServiceId` is back to -1, and for tables `ui.editTableId` is back to -1. The row count confirms that nothing was written. The user gets no explanation and loses the input. Reservations do this better: a refused save keeps their editor open and shows `kTextSaveRefused`. The service and table add paths in the click handling probably reset the edit id on every outcome. They should keep the "new" state, which is -2 here, when the insert fails, and raise the same message box.

I'll reuse the existing refused-save message and the existing "new record" sentinel rather than invent a separate error state. Then the editor renders exactly as it did before the click, with the typed name still in `ui.serviceNameEditText` and the capacity still in `ui.tableCapacity`, and Cancel already knows how to leave it. The inline text editor window is still expected to be gone after the click (`ui.inlineEditor.editWindow` is null), so committing the typed text happens as before. Only the panel-level state is kept. I need to check that the name buffer is not cleared as part of that commit on the failure path.

This test file is also growing, and other test files will likely want the same helpers. So I'm moving the `ClicksTest` fixture, with `OpenWithTwoReservations`, `OpenReservationRow` and `EnterSettings`, into a shared header under tests/app. That header presumably pulls in the window fixture and `app/clicks.h` itself, which is why this file no longer includes them directly. `kToday` stays local here. Because `OpenWithTwoReservations` uses a today date, the shared header probably needs its own constant or has to take the date as a parameter. I'll check that when I write it.

Edge cases: the table path clicks Add, then plus on capacity, then Add again. A box from an earlier step could linger, so I call `PlatformResetBoxes()` before the refused add. That way `PlatformLastBoxText()` really reflects this click. The capacity after one plus should read 2 and must survive the refusal. For services, after the refused add the first Cancel must close the editor and return `editServiceId` to -1. A second Cancel then leaves the services screen as it did before, so I'll insert one extra Cancel click in the existing sequence.

The test, renamed to `...KeepTheEditor` with a comment tying it to the reservation behaviour, should pin down several things. The edit id stays -2 for both services and tables. The typed name and the capacity are preserved. The last box text is `kTextSaveRefused`. The row counts are unchanged at 4 services and 3 resources. Cancel still closes the editor afterwards.